Several source files each define their own private Split helper for breaking a string on a separator character. The copies differ in small ways: some return views and some return owned strings, and they are written differently. We want a single shared split in the common utilities that every file uses, so the behaviour is defined in one place and cannot drift between copies.

In the date code, an anonymous-namespace Split returns string_views into the input. Date(format, date) uses it to break the part before the first space on '-' and the part after it on ':'. It then requires exactly three pieces of each before substituting fields into the format. The other files hold near-identical copies, two taking const std::string&, three using a start offset. I'll add utils::Split to the common header, with char and string_view separator overloads returning std::vector<std::string>, and delete the local copies. Returning owned strings fits the callers that keep or compare the pieces.

Here that means including utils/common.h, dropping the local Split, and changing ymd and his to std::vector<std::string>. Unqualified Split still resolves because we are inside namespace utils. Semantics must match the old helper. An empty input still gives one empty piece and trailing separators still give empty pieces, so the size checks behave as before. A test should pin that "2024-01-02 03:04:05" formats correctly, while inputs with two or four dash-separated fields, or no space, return "".